Message-window pictures that a game marks as transparent are drawn opaque today, so their background colour shows as a solid block instead of letting the game show through. Those pictures should treat their transparent colour as fully see-through, and a missing picture should stay missing.

Right now the message dialog draws `pic.background` and `pic.buttons[state]` exactly as the game gave them. The settings can ask for a transparent background or masked buttons, but nothing turns the key colour into alpha. I'm taking the key from the bottom-left pixel, `At(0, height - 1)`, compared on the low 24 bits so a stray alpha value doesn't stop the match. Every matching pixel becomes 0, which means fully transparent. I'm copying the bitmap rather than masking it in place because the same `MessagePictures` are also drawn unmasked when the flags are off. A picture that doesn't exist, or has zero width or height, is returned unchanged.

The dialog code needs to cache the masked copies and pick them by `background_transparent` or `buttons_masked`. A test should pin down several things. A key-coloured pixel ends up as 0 even if its alpha differs from the key's. Other colours are left untouched. An empty or missing bitmap stays missing.